A clicked link in the viewer goes through its own replaceable link browser, separate from the program's shared services and window routes. Web addresses should open through the shared services and command links should run through the routes. Then tests and the rest of the program replace one mechanism instead of two.

Today linkbrowser.cpp defines a LinkBrowser class. Its default openWebAddress calls QDesktopServices::openUrl and its default runCommand calls ProcessCMD. A file-local `installed` pointer, a static fallback, and linkBrowser()/setLinkBrowser() let tests swap the whole object. The program already has services() and routes(), so this duplicates a seam. I want the file left with only the webAddress helper, which checks for an http or https URL with a host. I will drop the class, its accessors, and the processcmd and QDesktopServices includes. The header comment changes to point at services().openWebAddress and routes().runCommand.

The htmlvu.cpp followLink then calls those instead of linkBrowser(). The viewer test's RecordingBrowser derives from WindowRoutes, overrides only runCommand, and sets services().openWebAddress to a lambda. TearDown must reset both with setRoutes(nullptr) and resetServices(), or later tests inherit the recorder. The tests should pin down that web links and command links each reach their recorder, and that a malformed address opens nothing. Any other user of linkBrowser still needs a look.